The live-object cap is checked only when spawning from a template. That check sits inside the template spawn path. Item placement is coming, and it also puts objects into the world, so it has to respect the same cap and answer with the same refusal text. Without a shared check, items could get past the limit, or the two paths could drift apart in how they count or word the refusal.

Today, spawn_from_template_at first checks that the name is not blank or already taken. It then counts the objects in runtime.objects that are not removed. If that count is at or above max_live_objects, it refuses with text::too_many_objects filled with the live count. The item placement entry points (place_item, place_item_named) need exactly this check, and copying the count-and-compare into each of them would invite drift. So I am pulling it into a const member, room_for_object, that returns an Outcome. It is either empty or carries the filled cap text. I am also exposing it in the header, because other callers, probably the item code, need it before they build an object.

The template path calls the new check at the same place as before, after the name check. It forwards the error string unchanged, so the order of refusals and the message stay as they are. The bound stays >=, and removed objects still do not count. A test should fill the world exactly to max_live_objects and confirm that the next template spawn refuses with the live count in the text. It should also confirm that removing one object makes room again. The item placement path should then refuse with that same text.